At start-up the daemon checks that its certificate file opens and holds a private key with its certificate, but it never looks at that certificate's dates. An expired certificate lets the daemon start anyway. Every handshake then fails while a supervisor keeps restarting it. A not-yet-valid one starts with no warning at all. Start-up should refuse an expired own certificate with a line naming the file, the subject and the end date. It should warn of a not-yet-valid one with its start date.

Today nexal_check_cert_file opens the PKCS#12 file under the SIC name's password and takes the default key. It refuses the file when there is no key or the key's chain is empty. It then hands the decoded file to sic_id__keep_checked_file, and besides the path and the reason for a refusal, the caller learns only pass or fail. The certificate is already decoded at that point. Rather than have the config side open and decode the file a second time, I'll let the check fill an optional NexalOwnCert with the subject text and the notBefore/notAfter of the chain's first certificate. The new parameter defaults to nullptr, so other callers keep their current signature. If the certificate is missing, the subject is empty and the dates are zero; if only its subject is missing, the subject is empty.

The CheckCertificateFile wrapper interface gains an OwnCertificate out-parameter, and its implementation copies the fields across. The config manager then compares the dates with the current time and formats them as UTC text. A test issues dated files. The expired one should end with status 255 and the exact message. The early one should warn and then reach the connection attempt. A good file should produce no extra line.